When a subtree listing response fails to parse, the operator line printed to standard error includes the whole response body. A listing body can be any size, so one failure can put an enormous single line on the console. The operator should still see enough of the body to understand what came back, but the line has to stay a readable, bounded size.

In get_subtree, a parse failure currently does two things. It emits a tracing event with the full body as a field, and it calls print_operator_line with the error and the entire body concatenated. I want the tracing event to keep the full body, since that goes to structured output. Only the operator line needs bounding. I'll add a small helper in the anonymous namespace that returns the body unchanged when it is at most a fixed byte budget (4096). Otherwise it cuts to that budget and appends a marker giving how many bytes were omitted, so the operator knows the body was truncated and by how much.

The body is assumed to be valid UTF-8, and a raw byte cut could split a multibyte character and leave the line invalid. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). This lands on a character boundary. The guard on cut > 0 keeps the loop from running off the start. Tests should cover a body exactly at the limit, which stays unchanged. They should also cover a long body where a multibyte character straddles the limit, checking that the cut lands before it and that the omitted-byte count matches.